The drill command can only reorder the holes of one Excellon or CSV file and write the same kind of file back. Users who drive a machine directly also want a machine program: one or several drill files in, one G-code program out, chosen with `-o OUT.nc` or `--to gcode`. Today more than one input is refused, and there is no way to get a program. The new output needs the same care as the drill output: clear refusals for unreadable inputs, and no half-written or unverified file left in place of an existing one.

Right now `runDrillCommand` does everything for a single input in one place. It reads the whole file, guesses or takes the format, and calls `readDrillFile`. When the read fails it adds a hint about `--format`, unless the user gave `--format` or the message already names an option. Then it prints the file's notes and orders the holes. `writeChecked` writes the result to a `.twcycle-pending` file, reads it back, and moves it over the output. The check itself is fixed: the read-back text must equal the content, and then it is parsed as a drill file and compared with the input through `compareDrillFiles`. Both `writeChecked` and `printTable` sit in the anonymous namespace.

A machine-program path needs most of this, but not all of it. It has to read each of its inputs the same way, with the same refusals and hints, and it must never leave a broken program in place of a good one, so it wants the pending-file dance too. What it cannot use is the comparison: a G-code program does not read back as a drill file. So the verification has to become something the caller supplies. I'll make `writeChecked` take a function from the written text to an error string, and keep the byte-for-byte read-back inside it for every caller. The drill path then passes a `sameHoles` lambda that does exactly what the old body did: re-read with `file.format` and `readingOptions(file)`, then compare, or report that the file does not read back. Copying the write logic into the G-code code, or adding a mode flag, would split the power-cut and cleanup handling in two. I'd rather not.

Reading moves into `readDrillInput(options, path, file, err)`, which returns an exit status. It takes a path rather than using `options.input`, so the program path can call it once per entry of `options.inputs`. It also has to keep one quiet detail: the old code printed notes only after the `--check` branch had returned. So notes are now skipped when `options.check` or `options.quiet` is set, and `--check` output stays as it was. Both `readDrillInput` and `writeChecked` leave the anonymous namespace, so their declarations have to go in a header the G-code command can include. Which header still needs a look. `printTable` stays private.

In `runDrillCommand`, `--check` reads and describes first. Then, if `options.gcodeOutput` is set, control passes to `runGcodeCommand` before any input is read, and that function reads its own inputs. One thing needs checking: `--check` together with several inputs and a program output describes only `options.input`. I should decide whether that should describe all inputs or be refused in option parsing.

Other parts move with this. Option parsing now accepts several inputs only for a program, and defaults the output to `programName`. The reader starts recording slots and routes as `DrillCut`s, probably because the program has to mill them as well as drill the holes. The usage text also gains the program form.

Tests should pin the drill path as unchanged. That means the same ordered output, the same replace-in-place behaviour, the same refusal messages with and without the `--format` hint, and notes suppressed under both `--quiet` and `--check`. For `writeChecked` alone, a check that returns an error must leave the output untouched and remove the pending file, and a passing check must move the content into place. Finally, several inputs without a program output must still be refused, while the same inputs with `-o OUT.nc` must reach the program path.